Today the study, panel and haplotype inputs can only be joined by position in the program's own text formats. Users with VCF or BCF data must convert it, and a VCF site can share a position with a different variant. The wanted outcome is that VCF inputs, and text inputs used in the same run as a VCF, pair up by position and alleles. A site on the other strand or with swapped alleles should still match. A different variant at the same position should be left out and reported. VCF haplotypes should count the same allele that the panel's codes count.

Right now build_union merges study and panel by position alone, and match_haplotypes ties panel rows to haplotype rows and then applies the speed filter when speed_flag is on. That is fine for the text formats. VCF, though, carries REF and ALT, and several records can sit at one position. Pairing by position would join unrelated variants. So I am declaring a second union builder, build_union_by_alleles. At each position it pairs a study row with the first panel row there whose alleles are the same, swapped, or complemented in either order. A panel row on the other strand is rewritten to the study strand's letters, which is why the panel is taken non-const. Panel rows at a study position that pair with nothing go into a mismatched list, so the caller can report them. A position with no study rows at all is not a mismatch.

Haplotypes from VCF also need their own tie. haplotypes_by_position takes, for each panel row, the first haplotype row at the same position with the same or swapped alleles. It inverts the bits on a swap so that every bit counts the panel's ALT, and it returns the rows in panel order and fills hap_of_row. assign_haplotype_rows then fills hap_row from that mapping and runs the speed filter, much as match_haplotypes does. Because alignment may later flip panel codes, align_haplotypes must invert the matching rows, and flip now records flips in panel.flipped. Tests should cover several records at one position, strand complements, swapped alleles, and mismatched rows staying out of the union.